The control fuzzer's seed corpus only holds short scripts: a few events on one or two devices. Long sequences, where devices are repeatedly pulled, silenced or held and then restored while the control is stopped, reset and restarted up to the last tick, are left for the fuzzer to find by mutation, and it rarely gets there. I want one seed that covers such a sequence from the start.

crmControlSeeds writes short hand-written inputs through controlInput. The longest is "plugged-later-waits-for-start", which has three events. Nothing there exercises a device being taken away and given back again and again over the whole run, or the control being stopped or reset and then started in the middle of that. Mutation seldom grows a three-event script into a hundred coherent step/undo pairs, so I add a generated one. Writing it out by hand would be unreadable. Instead I pair each step with the step that undoes it and loop 99 times. Each undo lands five ticks after its step, and the steps are spread from tick 100 to tick 394. After every five pairs the work moves to the next of three devices: a, b and a new late device that plugs in at tick 250 with a call of its own. Codes below 6 are per-device and get offset by 9 per device. Codes 6 to 8 are left alone, because they act on the control itself.

The integer arithmetic gives a step every 3 ticks and an undo at +5, so the last undo lands exactly on 399. It also means the entries are not in tick order: the undo at 105 comes before the step at 103. I still need to check whether controlInput sorts by tick or expects sorted input. The seed should load in the harness and run without failing its checks.